Names that come from inside files, such as icon or cursor resource names stored as raw UTF-16 or a row's name, need to become file names when written out. Each must stay a single file in the target folder and be valid UTF-8. These names also need a one-line display form.

Today the file-name helpers cover paths, working folders and extension checks, but nothing turns an outside name into a stem. The new icon group reader hands back a ResourceName whose text may hold any UTF-16 units, including unpaired surrogates, NUL, control characters, '/' and "..". Row names arrive as UTF-8 that may not be well formed. I want one rule for both inputs. So I decode each into code points first: a UTF-16 decoder that maps lone surrogates to U+FFFD, and a strict UTF-8 decoder. The UTF-8 decoder rejects overlong forms, surrogates, values above U+10FFFF and cut sequences, and gives one U+FFFD per bad byte. A shared SafeStemOf then replaces the characters and re-encodes.

The edge cases the tests should pin down: '/', C0, DEL and C1 become '_'. Dots are taken in pairs, so "a..b...c" gives "a_b_.c" and "../../etc/passwd" gives "____etc_passwd". A valid surrogate pair survives as one code point, an encoded surrogate in UTF-8 gives three U+FFFD, and the empty input stays empty. PrintableText is for display only, so it turns only control characters into '_' and keeps '/' and "..". The header needs string_view, and the implementation needs vector.